The outgoing mail job treats each queued file as a single message. A file can hold several messages one after another. If the server accepts the first and the connection then breaks, times out or the server refuses a later one, the file is either dropped whole, losing mail, or kept whole, so the next run sends the accepted messages again. Only the messages the server did not accept should stay in the file, byte for byte, and the log should say how many were accepted. The session should also end with QUIT when the protocol is still in step.

Today the fault test models a queued file as one message. The `Queued` record holds the file name, its text, the body the server must receive, the dialogue steps and an optional recheck. `kOutgoing` builds two files with one message each. The expectations come from one "." per file: the file exists exactly when its verdict was not read, and its body arrives once, or twice when the "." was read without a verdict and there is no STAT to ask with. The SMTP case passes an empty tail, so the script has no QUIT and the connection is just closed. That hides two real cases: a file whose messages are only partly accepted, and a session that should say goodbye.

I'll split the record in two. A `Piece` is one message: its bytes in the file, the expected body, its steps and its recheck. A `Queued` file is a head, its pieces and a tail, and `Text()` rebuilds the file from them. The first SMTP file gets two messages and the second gets one, all sharing the HELO head and QUIT tail. Postings become single-piece files with an empty head and tail, so their behaviour stays the same. Counting moves from per file to per body, because one file now yields several bodies.

For each piece I walk its "." in the dialogue and work out whether it was handed over, read and accepted. Accepted pieces drop out. The rest form the file the next run must find. If nothing is left, the file must be gone. Otherwise, when some pieces were accepted, the file must equal the rebuilt remainder exactly, and the log must state "the server accepted N of its M messages; the file keeps the K not accepted for the next run". When nothing was accepted, the file must be untouched. A message that was read but got no verdict, with no recheck, must be logged as kept because the server may hold it already.

I also want a refusal run, not only breaks. The second message of a multi-message file gets "554 rejected" instead of "250 queued", and that file offers nothing after it. Its body is then expected twice: once refused, once resent by the next run. The refused run must log the sendmail error "Data: After transfer. (Error=554 rejected)" instead of the usual end check. What follows the refusal depends on pipelining. Without it the client should send RSET before the next file. With it, the next file's commands are already on the wire behind the refused "." and follow without RSET. So the caller passes an `afterRefusal` dialogue, and postings pass `false` with an empty one.

The stall case needs care. Once an answer is still owed after the time-out, sending QUIT would be read against the wrong reply, so the test asserts no QUIT was received under a stall. With the SMTP tail now ending in QUIT and "221 bye", every clean or refused run checks that QUIT goes out when the session is in step.

On the sending side this means the job must know where each message's bytes lie in the file, count accepted messages per file, rewrite the file to keep only the unsent part, and separate failures that leave an answer owed from refusals read whole. That last split is probably what decides whether QUIT is sent. The program-level and parsing tests elsewhere need a look to match the new log wording.